The constraint pass should stop drawing through the graphics layer directly, so the physics library knows nothing of graphics and tests can capture its lines without a fake driver. The demo must still show constraints exactly as it does today, including in worlds loaded from a saved scene.

The world is getting a line sink: a function pointer plus a context that the constraint pass calls for each line, and that draws nothing when no function is set. Once the pass goes through it, the demo draws no constraints unless it sets the sink itself. So in StartDemo I set state.world->lineSink. I do this at the end, after both the fresh-world and loaded-scene branches, where the comment already says program settings belong, so that a loaded scene's world gets it too. The sink is not part of the world's saved state, so loading never restores it. The context stays null, because the drawing needs none.

For the callback I use a free function in an anonymous namespace that forwards the endpoints to DrawLineSegment with 3 as the final argument, which the comment calls the last pixel plotted. That last argument should probably match what the pass used before, and I still need to check that. The sink must not change the world, because the pass walks the constraint list without holding its place. DrawLineSegment only draws, so it should be fine. The constraint tests switch to a recorder that counts lines, including the one that pins that a breaking constraint is still drawn in the update that breaks it.